If the user closes the main window a second time while the first close is still shutting down, for example while it waits on the camera view, the window is destroyed in the middle of that shutdown. A repeated close during shutdown should simply be ignored.

Today CMainFrame::OnClose returns early when the window is not yet created or when m_bClosing is already set. In that early return it sets handled to !m_bWindowCreated. So when a close arrives before creation it is consumed. But when a second close arrives after creation, while m_bClosing is set, handled becomes false. The message then falls through to default processing, which probably destroys the window. The comment says a second close "changes nothing", yet letting the default handler run changes a lot. A close that comes in while the first one is waiting below, for example through message pumping during those waits, can tear the window down under the running shutdown.

The fix is to stop touching handled in the early return. The handler is then probably treated as having consumed the message, since ATL normally sets that flag to true before calling it. Both cases then just return 0. I'll update the comment to cover closes that arrive during the waits. A test should send a second WM_CLOSE while the first is still in progress and check that the window survives until the first shutdown finishes. It should also check that the display is released only once.